Our fallible result type keeps a value and an error side by side, so a failed result still carries a default-built value that callers can read as if it meant something. Tests even assert that this leftover is empty or null, which treats a meaningless default as part of the contract. A result should hold either a value or an error, never both, and reaching for the side that is not there should be a mistake rather than quietly handing back an empty object. Every caller, including the test suites, should read results that way and stop depending on placeholder values after failure.

Right now the tests read results as plain data. They use `got.value` directly, index into it as `got.value[0]`, and reach the error through `got.error->message`. That suggests the error side is an optional-like member and the value is an ordinary field that is always built. The clearest sign is in the failure paths. `LoadFailures` and `SecondArgumentFailureDropsEverything` check `got.value.empty()`, the JSON parse test checks `r.value.is_null()` for bad input, and the version tests keep an `expectEmpty` helper for `Metadata`. Each of these treats "failed, plus a default value" as behaviour to pin down.

The cause is the shape of `platform::ErrorOr` itself. Because both members always exist, any caller can skip `ok()` and still get something that looks valid: an empty source list, a null JSON value, blank metadata. I want the type to hold exactly one of the two, with accessors for each side. Then a failed result has no value to inspect and a successful one has no error. I could keep the public fields and just promise in a comment that the value is empty on failure. That is the contract the tests already encode, but it is exactly what lets mistakes slip through, so I am not taking it.

Once the value and error are reached through accessors, every read in the suites has to change. `got.value` becomes `got.value()`, `got.error->message` becomes `got.error().message`, and indexing becomes `got.value()[0]`. In the diagnostics decoder the payload is itself an optional list, so the reads become `got.value().has_value()`, `got.value()->size()` and `(*got.value())[0]`. The envelope comparison becomes `envelope.value() == got.value()`. Helpers such as `paths(...)`, `dump(...)` and `findMember(...)` receive `value()` instead of the field. `findMember` writes through the pointer it returns (`*findMember(r.value(), "Id") = "changed"`), so `value()` on a non-const result has to return a mutable reference. I still need to confirm that the accessor provides one.

The checks on the value after a failure have to go entirely, not be rewritten. With the new shape there is nothing to compare, and calling `value()` on a failed result would be wrong in itself. That covers the `empty()` checks in the source tests and the `is_null()` check in the JSON test. `expectEmpty` in the version tests loses its purpose too, and it should go unless some remaining caller still needs it; that needs a look. The error message checks stay exactly as they are, apart from how the error is reached.

There are a few edge cases in the test code. The assertion messages stream `got.error().message` after `ASSERT_TRUE(got.ok())`. GoogleTest only evaluates that streamed text when the assertion fails, so `error()` is never called on a successful result. Several tests also reassign a result, with `got = LoadPaths(...)` and `skipped = LoadPaths(...)`, and in one of them `got` moves from success to failure. The new type must therefore support assignment that switches which side it holds. Equality between two decoded results also relies on `value()` returning something comparable.

Production code that uses these results probably needs the same conversion, and I will go through every use of `.value` and `.error->` on an `ErrorOr` in the project. For tests, the existing suites already pin down the important behaviour once converted. Successful loads return the expected paths and text, and failures return exact messages such as "no .kiv sources found" and "b.txt is not a .kiv file". What they no longer claim is anything about a value that a failed result does not have.